The SDL and headless back ends each carry their own copy of the arithmetic that splits a sound buffer lock into a first part and a wrapped second part. The copies are identical today but can drift apart, and a fix to one would be missed in the other. The split should live in the shared platform code so both back ends behave identically.

In the SDL back end, sound_buffer_lock rejects an invalid or empty buffer. It then fails if offset is at or past the buffer size or if bytes exceeds the size. Otherwise it locks the audio device and fills part1/bytes1 from offset up to the end of the ring. If the request wraps, part2/bytes2 point back at the start of the data; if not, part2 is nullptr and bytes2 is zero. The headless back end does the same computation after its lost-buffer handling. I want one helper next to the event queue, resource table and cpuid code that both back ends already share. It takes the raw data pointer and size and returns false on a bad range, so each back end keeps its own PLATFORM_FAILED return and its own side effects.

Ordering matters for SDL. The range check has to stay ahead of SDL_LockAudioDevice so a failed lock never leaves the device held. The helper must be declared in the internal platform header, and both back ends need to include it. Tests should pin down these cases: offset equal to size fails, bytes equal to size succeeds, a request ending exactly at the end gives a null part2, and a wrapping request splits its total correctly.